The form code reaches into the machine's raw state to work out what to show: it reads face positions, the gamble choice codes and calls a refresh routine. The window should only ask the machine for its answers, so that the machine's internals can change without breaking the UI.

Today TForm1::FormCreate, on the failed start-up path, calls machine_->refreshCounters(), then reads state().facePos and maps each position through kFaceStrip itself before calling showFaces. updateGambleTimer reads state().gambleChoice and knows that the values 1 and 2 mean a guess is running. Both places hard-code knowledge of MachineState's layout and meaning, which belongs to SlotMachine. The machine is gaining query methods, faces() and gambleNeedsTicks(), and has countersFor. I will use those so the form only renders answers. For the counters I will call showCounters(machine_->counters()) directly instead of asking the machine to push them through the view.

The behaviour should stay the same. The faces still come from kFaceStrip at the three facePos entries, and the timer is still needed when the choice is 1 or 2 or the sounds are awake. I still need to check that counters() exists on the machine and returns the same values that refreshCounters showed. A test should pin down that after a failed start the window shows 50 credits, bet 1 and the start faces, and that the timer runs during a guess and stops once it ends and the sounds sleep.